The camera route code has grown into one large unit that mixes camera saving with station management and manual recording and capture. It is hard to read and change. We want station and recording endpoints in their own units, grouped by area, while every endpoint keeps its current behaviour and responses, including the error replies when a save is refused.

The camera save code defines its own Refusal struct next to isEditableKey, along with plainRefusal, translatedRefusal and answer. A refusal either carries a code that goes out through ResponseJSONError with its params, or falls back to api::Error with a status and message. Because all of this is local to that unit, no other unit can reuse it. The station and recording handlers probably live in or next to that unit now, which is what makes it so large. I am moving them into station_routes.cpp, station_save.cpp, station_activation.cpp and recording_routes.cpp. The code that registers routes still has to reach them, so I am declaring each handler in this shared header, grouped under comments that name the files, the same way the camera and settings groups are.

I am moving Refusal and its helpers into a header under camera/ rather than copying them. A station save probably refuses in the same two ways, and two copies would drift apart. Some things need checking. Any handler that was static or in an anonymous namespace must lose that, or it will not link. The names must match the declarations exactly, with no second definition left behind. Tests should confirm that each station and recording route still answers as before, and that a refused save still returns either the translated error or the plain status and message.